Opening the find bar on a large order makes the first keystroke wait while every line's text is folded for searching, and the clerk feels that pause. The folding should happen in small pieces between events once the bar opens, so typing stays responsive. The cost of one such piece also needs to be measured in the find benchmarks.

Today the first search after a load calls the finder's build, which folds every row in one pass before it scans. The benchmark file already has BM_FindFirstAfterLoad for that whole cost. Once folding can run in slices through OrderedItems::PrepareFindLines, I want a benchmark for one slice. It should reload the order with timing paused in every iteration, so each measured call starts on a fresh, unfolded order and covers only the work a window does between two events. I use 32768 lines per slice. The benchmark reuses the same orders argument product and variedLines/generatedLines choice as the others. I cap it at 5 iterations, as BM_FindFirstAfterLoad is, because every reload is costly.

The slice result goes into DoNotOptimize so the call cannot be dropped. A sliced build that is partway done has to start over on row inserts and removals, and on changes to a row it has already folded. The test that interleaves edits with slices should pin that down: FindLines counts must still match the reference.